The INI key/value access (the abstract store and its in-memory version) is defined inside the window-placement code, so other shared records that read and write INI entries cannot use it without depending on the Windows support layer. I want one INI abstraction owned by the shared app code. Window placement and its existing callers should keep working unchanged under the same names.

Right now the placement header declares `IniStore`, whose `read` gives nullopt for an absent entry and "" for a present but empty one, plus a `write`. It also declares `MemoryIni`, which keeps a map of sections and adds `hasSection`. The bodies of `MemoryIni` sit in the placement source next to `failCheck` and the number helpers. Other code could include the winsupport header to reach them, but that makes app-level records depend on `rowbit::winsupport`, which is the wrong direction. So I'm moving both classes into `rowbit`, in `app/ini_file.h`, and taking the `MemoryIni` bodies out of the placement source so nothing is defined twice.

To keep the placement code and its callers untouched, the header includes the new file and declares `using IniStore = rowbit::IniStore;` and `using MemoryIni = rowbit::MemoryIni;` inside `rowbit::winsupport`. The moved classes have to keep the same semantics, which I still need to check. The nullopt-versus-"" split matters because an empty XPos, YPos, Width or Height entry stands for `kNoValue`. Tests should confirm that placement still saves and restores through `MemoryIni`, that an absent key reads as nullopt, that an empty key reads as "", and that `hasSection` behaves as before when reached through the `rowbit` names.